Every error message in the program is shown under the title "Fehler", but each call site passes that title by hand. Some use local constants and one has a private helper. The title could drift or be mistyped. One shared way to raise an error message is wanted so the title is always the same.

In the sender handlers, NeuSender_Click and LoeschenSender_Click, the code calls u.plattform.messageBox with a sentence and QStringLiteral("Fehler"). The same pair appears across the codebase. Several files keep their own FehlerTitel or Fehler constant, and the film commands wrap the call in a local Fehler(Umgebung&, text) helper. Every message the program shows is this kind of error box, so the title is really part of the platform's contract. I want to add a non-virtual fehler(text) on Plattform that forwards to messageBox with "Fehler". I prefer that to a shared free function or another per-file constant because it sits beside messageBox and every caller already holds a plattform.

Once callers switch, the per-file title constants and the film helper can go. The same sentence as SchreibschutzText is also written out in the cassette file, so it probably has to move somewhere shared. The check for at most 100 senders and the empty-list check stay as they are, and so do their texts. A test with a fake Plattform should confirm that each handler still calls messageBox once, with the same sentence and the title "Fehler".